A dial that lands while a hang-up's escape is still in progress should start cleanly. It should reset the modem without taking the echo of the dropped escape as an answer, and it should never go out with DTR down, because the modem cannot take the call off-hook that way. The call-sequence tests should catch any run that breaks these rules.

The rig already keeps rules about the line during every run and records violations in `broken`. The sequence test only compares the logged timeline against the expected string, though, and a "..." suffix lets the comparison stop early. So a run can break a rule after the compared prefix, or in a way the prefix never shows, and the test still passes. I want each row to also require that `rig.broken` is empty. Every sequence then checks the invariants, not just the rows that assert on timing.

I'm also adding a new row: a hang-up at 0 and a dial at 2500, which falls within the escape's second. The row expects the dial's `AT&F0OK` at 3500 and ignores what follows. A case like this is where a dial could reuse state the hang-up left behind, such as DTR dropped or the `+++` echo still pending. Comparing the log alone would likely miss a dial sent with DTR down on the modem port, so this row depends on the broken-rules check.